The computed focal length and f-ratio of the optical train are wrong. They use only f1·f3'/f3 and leave out the magnification that O2 gives the disc's image. The reported equivalent focal length and f/D therefore disagree with the magnification and final image size computed alongside them. Both values need to account for O2's magnification.

Right now `calcul` sets `focal` to f1·f3'/f3 and then recomputes that same product divided by d1 for `fRatio`. Just below, the magnification `m` uses |x|·f3'/(A·f3), so it includes O2's factor |x|/A. Two figures describing the same train therefore contradict each other: the focal length treats O2 as if it had unit magnification. The fix is to build the focal length from the same chain as `m`. That means f1 times |x| times f3', divided by the existing `aTimesF3`. The f-ratio is then simply `focal / *d1`, so the expression is not written twice.

To make this work, the `focal` computation has to come after the `aTimesF3 == 0.0` check. Otherwise a zero A would produce a division by zero before the out-of-range failure is returned. The earlier guards on f3 and d1 stay where they are. `m` stays in single precision, while `focal` keeps double precision. A test should use a case where x is not equal to A and check that focal equals f1 times m in value, and that fRatio equals focal/d1. A negative x should give a positive focal. A zero A should still return the out-of-range failure.